When `RingSectors::EdgeToward` gets points in boundary order, or points lying in a dent, the right edge is usually `start` or the edge just after it. Today the lookup ignores `start` unless the table is empty. It then falls back to the last-found edge and the table walk, which wastes work on the common case. These two nearby edges should be tried first, and the result must not change.

Right now `EdgeToward` returns early only when p is the anchor. After that it tries `last_`, which requires `last_` to be set and its `next` not to be `HullRing::kNone`. A sector holds d when the cross product from the `from` vertex to d is >= 0 and from the `to` vertex is < 0. If `last_` fails, the code handles `stale_` and walks from a table entry, using `start` only when there is no entry. Callers that step along the boundary already know the edge is at `start` or right after it, but that knowledge is never checked.

I'll move the sector test into a small `holds` lambda and try `start`, then `ring[start].next` (skipped when it is `kNone`), then `last_`. The ordering is safe because sectors around a convex anchor don't overlap, so whichever edge passes the test is the answer. `start` must be on the ring, so the header comment should say so. Tests should check that results match the table walk for boundary-order points, dent points, and a start whose `next` is `kNone`.